Running the test suite reaches into the developer's own desktop. Tests can inhibit the real screensaver, signal real session or system daemons, open the sound card and read desktop settings. The suite should leave the host desktop alone unless a test deliberately sets up its own bus.

The test main currently sets only a few variables, such as the Eina log backtrace and a default buffer ELM_ENGINE, before starting gtest. Everything else comes from the caller's environment. Any code under test that opens the system or session D-Bus therefore talks to the real ones: it can take logind or screensaver inhibitors, or poke other daemons. libcanberra can open the sound card, and GSettings reads the user's real settings. I want to sever these links before InitGoogleTest. I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent unix sockets, set CANBERRA_DRIVER to null and GSETTINGS_BACKEND to memory. All four are overwritten, not defaulted like ELM_ENGINE, because the host values are exactly what I want to shut out.

Tests that need a bus then have to bring one up, so I generalise PrivateSystemBus into PrivateBus with a system or session kind. It sets and later restores the matching variable, and PrivateSystemBus stays as a subclass, with a new PrivateSessionBus subclass beside it. The new inhibit tests should pin down that the lock is released when logind answers late, and that a missing inhibitor is logged only once.